When the particle emitter editor reads "ParticleCount" or "StartParticles" from JSON, very large values are taken as given. A scene or inspector file asking for billions of particles should not get that pool. Counts up to 1,000,000 should still be read as today. Anything above that should be refused. The refusal should log a single warning line that names the member and says it is above the limit, with no message box, and the field should keep the value it already had.

Right now the editor's DeserializeFields takes the numeric count members as they come. A member of the wrong type is already ignored and the field keeps its value, as the existing wrong-type test shows. A number that is the right type but absurdly large gets no such treatment. ParticleCount is an int and StartParticles an unsigned int, so a value like 4294967295 fits StartParticles but is not a sensible pool size. That value probably feeds an allocation later on.

I'll put a limit of 1000000 particles on both members and reuse the same pattern as for wrong types: leave the field untouched and log a warning. I'll make it a log line rather than a box, since file loading shouldn't block on a dialog. The text will be something like "\"ParticleCount\" 1000001 is above the limit of 1000000 particles", so a user can find the bad member. Each member is checked on its own, so a valid StartParticles next to a refused ParticleCount is still read. The comparison has to be strictly greater-than, so that exactly 1000000 is accepted. The reading also has to cope with values beyond int range, like 4294967295, without wrapping before the check.

The test should be table-driven. It should cover exactly the limit (both read, no log), one over, a huge ParticleCount next to a valid StartParticles, and a huge StartParticles next to a valid ParticleCount. Each row should check both fields, that there are no boxes, and that there is exactly one line starting with "[WARNING] " that contains the member's name.